When the host falls behind on upstream data, the device-reading paths and the log consumer keep waking every few milliseconds just to check whether the backlog has drained, and still resume late. They should resume as soon as the host catches up, without busy polling.

Today the upstream counter `m_hostBacklog` is an atomic that the `taken` lambda lowers on the creating thread as each emitted chunk's event comes up. The waiters just poll it. `readTextReply` and `sendLengthPrefixed` sleep `kBacklogStepMs` in a loop, and `logConsumeLoop` sleeps `kLogRecvReadMs`. The short step wakes the thread constantly. The longer one can leave the consumer idle well after the host has caught up.

I'll pair a mutex with a wait condition. `hostTook` does the `fetch_sub` and wakes waiters only when the value steps from above `HostBacklogLimit` to at or below it. `waitForHostBacklog` rechecks `hostBacklogFull` under the mutex before waiting. The waker also takes the mutex before `wakeAll`, so a drain that lands between the check and the wait is not lost. The wait stays bounded: `readSlice` on the read paths, `kLogRecvReadMs` in the log loop. That keeps the `m_running` and `m_consumeRunning` checks live so shutdown still ends the loops. The `taken` lambda must call `hostTook`, and `kBacklogStepMs` goes away.

A test should fill the backlog past the limit and then let the host take enough. The reader should resume well before the bounded wait expires, and stopping while full should still exit.